Each panel's facts are scattered today. Which button belongs to which panel, and which press may raise which highscore slot, live in hand-kept lists: switch statements in the soak test and a panel enum beside the control table. A new trainer panel should be addable in one place, by writing its row. The Qt dialog, a Win32 dialog and the replay tool should all pick it up from there.

The event table maps each control id to a plain function pointer, `Operation`, declared in this header. Nothing in a row tells a reader which panel the button belongs to, or whether pressing it can raise a highscore. So the soak test keeps its own switch from button id to highscore slot. `ControlSpec` carries a `Panel` enum that everything else has to agree with. `TrainerSet` spells out eight trainer members by hand. Adding a panel means touching all of these lists.

I want every `EventRow` to point at its `PanelRow`, the row that owns the caption, help button and score slot. Each row also gets an `offersScore` flag, so that a row with `offersScore` set yields the slot named by `panel->scoreSlot`. I am not adding a separate slot field, because a slot per button would duplicate the panel's slot. `Operation` moves into panels.h, because the panel rows declare their operations, and this header now includes it. The table stays in tab order. `FindEvent` still returns nullptr for non-buttons, and the soak test relies on that. The soak test should pin down that exactly the old six buttons offer a score: Range Done, Odds Start, Patience Done, Preflop Start, Tour Start and Highscores.